Duplicate-tile detection only handles square tiles: a tile is one side length set at a pitch, and the gutter is whatever the pitch adds. Sheets whose tiles are wider than tall, or taller than wide, cannot be deduplicated or packed at all. I want duplicate finding, and the tile layout around it, to accept tiles of any width and height, with grid lines after them. Flips should still merge mirrored copies. For a tile that is not square, only the turns that keep its shape can count as a match. The test should exercise both kinds of sheet.

Today findDuplicateTiles takes an int tile and an int pitch. It builds a square grid layout from them, with the gutter taken as pitch minus tile, and works out columns and rows from that. When flips is set it considers all TileSymmetry::kCount symmetries, and it builds a source-index table per symmetry over a tile × tile area. loadTile copies a square block. The test follows the same pattern: it uses a fixed kTile of 4 and a pitch of kTile plus the gutter, and its tileAt helper copies a kTile × kTile square out of the sheet.

To support rectangles, the function needs a tile shape and a cell shape rather than two ints, because the step between cells can differ in x and y. A tile shape already appears to be the natural type here: TileLayout::grid is being given a shape, and the other callers (tilesLine, gridLineColour) move to it as well. So findDuplicateTiles will take a tile shape and a cell shape. It returns empty when the tile has a zero side, or when the cell is smaller than the tile in either direction. Columns and rows then come from a grid of cells. packTiles follows and takes the cell shape.

The subtle part is the symmetries. A quarter turn or a transpose of a w × h tile gives an h × w tile. That cannot match a tile in the same grid unless w equals h. So I filter the symmetry list: all of them for square tiles, and only those whose keepsShape holds otherwise. The header comment will say a non-square tile is matched only by the three mirrors. sourceOf must take width and height separately, and the per-symmetry index table is built from the filtered list, so a symmetry's position in the table no longer equals its number. The stored symmetryOf has to record the real TileSymmetry, not the loop index. That needs checking when I touch the matching code further down.

In the test, each round picks a side of 2 to 5. Half the rounds (round % 4 < 2) use a square shape and the rest use an independent height of 2 to 5. Many of the non-square rounds will still come out square by chance, which is fine. The cell is the shape grown by the gutter. I raise the round count from 40 to 60 so each mix of flips, gutter and squareness is still well covered. Planted turned copies of a non-square tile may use only shape-keeping turns, so I mask the random turn with 6 rather than 7. That keeps it among the identity and mirrors, assuming the bit layout of TileSymmetry puts the transpose in bit 0. This needs a glance at tile_symmetry. The one-alpha-bit perturbation moves from (1,2) to (1,1), since a tile can now be only 2 pixels tall.

The test has to pin down two things. First, every tile equals its kept tile turned by its recorded symmetry, checked with the existing turnedTile helper. Because turnedTile mirrors and transposes the whole image, a non-square tile wrongly reported as a quarter turn would produce an image of the wrong shape and fail the equality. Second, kept tiles are the first of their group and pairwise distinct under every symmetry. On non-square sheets the transposing symmetries change the shape, so those comparisons stay trivially unequal.

The sheet width also gets a random leftover of up to cell.width minus one pixels, to check that partial cells are ignored. The height is exactly rows × cell.height, so partial rows are not exercised here. The other tests that call findDuplicateTiles or packTiles with ints will need updating too.